Several test files write their small input files with the same QFile open/write boilerplate. They also each carry their own code for running outside tools such as pdfinfo and pdftoppm and for parsing pdfinfo's "Name: value" lines. These copies differ in timeouts, in how they find the executable, and in whether they check the exit code. The wanted outcome is one shared way for tests to write a file and to ask an outside tool for output, so that every test behaves the same when a tool is missing or fails.

In the batch-run test, WriteDeck opens a QFile, checks the open with EXPECT_TRUE, writes the UTF-8 text and returns the file name. The PDF check at the end looks up pdfinfo with QStandardPaths, skips the test if it is missing, runs it with a 30-second wait and pulls the page count with a regular expression. Other test files do nearly the same thing in their own way. One has a RunTool with a 60-second wait and an exit-code check plus an InfoValue parser. Another has a PdfInfo that starts "pdfinfo" by bare name and returns empty on failure. A third has a Run that only waits. The drift between these copies is the problem.

I'm moving this into two shared test headers, OutsideTools.h and TestFiles.h. TestFiles.h gets a WriteBytes(path, bytes). OutsideTools.h gets HasPdfInfo, PdfInfo for the whole report, PdfInfoValue for parsing one field, PdfInfoField for one field straight from a file, and ToolOutput returning an optional QByteArray. In this file WriteDeck becomes WriteBytes followed by returning Path(name). The skip now uses HasPdfInfo, and the page check becomes EXPECT_GE on PdfInfoField(..., "Pages").toInt(). I'm keeping the skip rather than folding it into the helper, so a missing pdfinfo still reads as a skip and not a failure.

One thing changes in meaning. The old code asserted that a Pages line matched and printed the output when it did not. Now a missing field turns into toInt() of an empty string, which is 0, so EXPECT_GE fails without the report text. I accept that. The QFile, QRegularExpression and QStandardPaths includes can go. QProcess stays because the batch run itself still uses it.